Dragging a file from a file manager onto the main window's file box (txtSaisyo) can be taken as a move when the user holds Shift or the manager proposes moving. If the window accepts a move, the file manager may delete the source file after the drop. Any drop that offers a copy should be treated as a copy, so the file is read and left where it is. A drag that offers only a move should be refused. The tests should prove both cases.

The test helper `drop` always builds its drag-enter and drop events with a fixed Qt::CopyAction and no modifiers, and it returns nothing. So the tests cannot show what the window does when a file manager offers copy and move together with Shift held, which normally means a move. Nor can they show what happens when only a move is offered. If the window accepted a move there, the source would go away, which is a real risk for a program that only reads the file. The window-side handling probably needs a look, so that it sets the drop action to copy, or ignores the event when copy is not offered. Accepting the proposed action would be wrong.

I give `drop` an `offered` set of actions and a `modifiers` argument. Their defaults keep the current copy-only, no-modifier behaviour, so existing calls stay as they are. The helper then reports the outcome: the event's dropAction when it was accepted, otherwise IgnoreAction. Returning the action lets the test tell a refusal apart from an acceptance of the wrong kind. Checking acceptance alone would miss a drop taken as a move. The other window's test helper gets the same change, so both places that accept file drops are covered alike.

In the file-mode test I pin down two cases. First, copy or move with Shift must come back as CopyAction and actually load the file: the entries become "3". Second, a move-only drop must come back as IgnoreAction and leave the entries untouched. The second case uses the first file, so a wrong acceptance would visibly change the entries and not hide behind an identical reload.